Several things in the font window leave the user guessing. After Save As, open glyph editors still show the old file name in their captions. Opening a sixth glyph editor on one font silently does nothing, with no word about the limit or which editors to close. Edited glyphs lose their hinting instructions, but nothing shows which ones, neither in the glyph grid nor when the font is saved. I want captions that follow the new file name, and a clear message when the editor limit is reached. I also want an optional orange mark on unhinted glyphs in a hinted font, and a note after saving that points to Font > Autohint....

Today TMDIChild::SetFileName only stores FFileName and sets the window title to the name plus "[*]". The glyph editors of the same font build their captions from the font's file name followed by a space, and nothing updates them. After Save As they keep showing a file that is no longer the one being edited. I want the rename to reach them. So I keep the old name before assigning and stop early if there is no MDI area, the old name is empty (a first naming), or the name did not change. Then I walk area->subWindowList(). I skip numbers divisible by 100, which are probably the font windows themselves, and skip windows of other fonts (SameFont against WindowNumber()) and subwindows without a widget. The caption can sit on the QMdiSubWindow or on its widget, so I check both. I replace only a title that starts with the old name plus a space. That prefix test keeps me from rewriting unrelated titles that merely contain the old name.

OpenGlyphEditor returns false once FEditorCount reaches 5, and the user gets no feedback. The number also appears as a bare literal. I give it a name on the class, MaxGlyphEditors, so the check and the message share it. When the limit is hit, a new TellEditorLimit explains it. It collects the titles of this font's subwindows whose widget carries a "GlyphIndex" property, which marks the glyph editors. It names the glyph by PostScriptName, or "#" plus the index when the name is empty. It reports through the font's Prompter when there is one, else through DefaultPrompter(), as an Information message with OK. OpenGlyphEditor still returns false, so callers behave as before.

Edits drop a glyph's instructions, so a hinted font slowly collects glyphs that render unhinted. In DrawCells I compute once, before the loop, whether flagging applies: the static FlagUnhintedGlyphs must be on and the font must have hinting programs at all. A font that was never hinted would otherwise be marked everywhere, which says nothing. Per cell, after the band is drawn and before the black bottom and right borders, I fill a small square near the bottom-right corner in UnhintedMarkColor(), an orange. GlyphWithoutHints gets n, not the zero-based index, and I still need to confirm which numbering it expects. The flag defaults to true, and the main form loads it from settings and toggles it from the View menu.

SaveFont returns the result of FDocument->Save directly. I split that: on failure it still returns false, and on success it counts GlyphsWithoutHints on the saved font. If the count is positive and a host exists, the host's status bar gets a hint using a %n plural. The hint tells the user how many glyphs lost their instructions and that Font > Autohint... hints them again. A status-bar hint and not a dialog keeps saving unobtrusive. It does not depend on the view flag, so even with marks off the user learns about unhinted glyphs when saving.

Other files need matching changes. The header declares MaxGlyphEditors, TellEditorLimit, FlagUnhintedGlyphs and UnhintedMarkColor. The main form adds the Autohint menu command and the checkable View item, and includes the autohint header. This file needs the "font/autohint.h" include too.

Tests should pin down several things. After renaming a font with an editor open, the editor's caption starts with the new name and captions of other fonts are untouched. The very first naming leaves captions alone. With five editors open, a further open attempt returns false, reaches the prompter once, and the message lists the open editors. In a hinted font with an edited glyph, a pixel of the mark near the corner of that cell has the orange color, while a font without hinting programs, or the flag turned off, shows none. Saving such a font shows the status hint, and a failed save returns false without it.